The connection state, meaning the open database connection, the administrator flag and the logged-in user key, lives in one program-wide application state. It isn't tied to a main window. We want it to belong to a per-window session, so each window's database connection and login can be reasoned about and reset apart from the rest of the application state. The security-window tests still reach through the global application state to close the connection and to check whether the user is an administrator. They need to follow the state to its new home so they keep testing the same behaviour.

Right now these security-window tests call appState().DbConnection.reset() to force the next command to connect again and ask for a login. They also read appState().IsAdmin to confirm an ordinary user isn't treated as an administrator. Connection, admin flag and current user key are moving out of the application-wide state into a session object that windowSession() returns. After that, appState() probably no longer holds those members, so these tests would stop compiling or would look at stale state. Other things, such as the application title, seem to stay on appState(). The server tests still compare the window title against appState().AppTitle, so I'm only moving the connection and login fields.

The fix in this file is mechanical: every reset of DbConnection and every check of IsAdmin goes through windowSession(). I'm not adding an accessor on the window or a test helper of my own. The sibling test files are switching to windowSession() directly, and matching them keeps the suite uniform. The behaviour the tests check doesn't change. Dropping the connection still means the next runCommand, for example cmdCustomer or cmdVendor, has to reconnect. When an administrator password is set, that reconnect runs frmLogin exactly once. When the password is empty, no new login appears. A clerk logging in with the trimmed password lands on tab 6 and is not an administrator.

Elsewhere, Module1::ConnectDatabase now takes the session as an argument, the includes move to the window session header, and the main pages header moves into core. This file may need its includes checked too. The tests should keep pinning that a closed session connection forces a fresh login, and that IsAdmin on the session reflects whether an administrator or an ordinary user logged in.